Every caller of rc_push pays for an out-of-line call and the general stage-walking path on each input sample, even when the cascade holds nothing but its resampler. For the receivers that is the normal case. The MPSK receiver works around it by checking the stage count itself and calling the terminal push directly. I want rc_push to be fast on its own for a cascade that is only a resampler, so no caller needs its own shortcut. Outputs, including pre_out and reached, must stay bit-identical.

Right now rc_push is defined out of line. It clears *reached, returns 0 if cap is 0 or there are no stages, and then walks the stages until the terminal one. The per-sample loop in the MPSK receiver avoids that work. It calls rc_push_terminal whenever n_stages is 1 and falls back to rc_push otherwise. The fast path is useful, but it lives in one caller. Any other receiver that pushes sample by sample would have to copy the same check.

I'll rename the out-of-line body to rc_push_staged and keep its logic unchanged. rc_push becomes an inline function in the header, declared before rc_push_terminal so the default arguments stay with the declaration. It is defined after rc_push_resamp is visible. The shortcut fires only when n_stages is 1, cap is not 0 and st[0].kind is kRcResamp. In that case it sets *reached to 1, since the input is the terminal stage's input, and calls rc_push_resamp directly. Everything else goes to rc_push_staged. Requiring cap != 0 keeps the zero-capacity case exact: that path clears reached and returns 0. A single stage that is not a resampler still takes the staged path, which probably ends in the same fixed-terminal push that rc_push_terminal would use. I should confirm this, because the MPSK receiver's old shortcut sent that case to rc_push_terminal. With the shortcut in rc_push, the receiver can simply call rc_push.

For tests, a one-resampler cascade should give the same outputs and pre_out from rc_push as from rc_push_staged, bit for bit, with reached equal to 1. With cap 0 it should return 0 and set reached to 0. A multi-stage cascade should be unchanged. The MPSK receiver's symbol output should also match what it produced before.